Several test files no longer match the project's formatter output. Calls and initializers are wrapped by hand, there are stray blank lines, and trailing comments are misaligned. Running the formatter should leave these files unchanged, so a format check can pass and later diffs carry only real edits.

In this file the QuestionsThatCannotBeUndoneDefaultToNo test wraps the EXPECT_EQ around prompter.AskDefaultNo with its arguments hanging under the open parenthesis. The call then spills onto a second line for the buttons argument. The formatter wants it differently. It breaks right after EXPECT_EQ's parenthesis, keeps the whole AskDefaultNo call on one continuation line, and puts Answer::kNo on the next. The same kind of drift appears in the session, title library, editor window and panel controls tests: over-long lines, lines broken when they fit, misaligned trailing comments, and a blank line after "protected:".

I am only re-wrapping. The fix is to run the formatter, not to hand-tune each spot. That keeps the result reproducible and matching the project's style settings. Test behaviour must not change. The message strings, including the escaped quotes around "A", and the Buttons::kYesNo and kYesNoCancel loop stay byte-identical. The useful check afterwards is that the tests still build and pass unchanged, and that the formatter run is a no-op.